When a batch is quantified from raw data files, the chromatograms that each compound was integrated on are read and then thrown away. Only the peaks and result rows reach the output. The report and the review views therefore cannot show the traces behind a result, so a reviewer has no way to check an integration by eye. I want the batch run to keep the traces for samples read from raw data, when the caller asks for them. Each sample's traces should go to the output writer in injection order, alongside that sample's rows. Samples that come from a peak list have no traces and should be left as they are.

Today `LoadPeaks` uses `sample.peaks` whenever the batch already holds peaks for that sample. Otherwise it calls `ReadSamplePeaks`, which for raw data calls `ReadRawPeaks`. That function builds trace requests, reads the chromatograms and integrates them, and only the peak list comes back; the chromatograms in `read.chromatograms` are dropped when it returns. `LocateSample` fills a `LocatedSample` with the method and peaks. `QuantifyBatch` then makes rows per entry and hands them, under the `deliver` lock, to `onSample` in injection order.

The chromatograms have to come back out of the reader. I'll add an optional out-pointer through `ReadRawPeaks` and `ReadSamplePeaks`, defaulting to nullptr so other callers are unaffected, and move `read.chromatograms` into it only on success. `LoadPeaks` takes the same pointer. There is one catch: peaks read with the batch come without chromatograms. So when the caller asks for chromatograms and the sample is raw data, `LoadPeaks` has to read the files again and cannot reuse the cached peaks. When no chromatograms are wanted, or the sample is a peak list, the cached peaks stay the fast path. Re-reading costs time, but only when traces were asked for.

`LocatedSample` gets a chromatograms vector, and `LocateSample` gets a `keepChromatograms` flag that defaults to false. In `QuantifyBatch`, traces are wanted only if `options.traces.keep` is set, an `onTraces` callback exists, and the sample is raw data. If the caller asked but gave no sink, there's no point in reading twice. After the rows are made, I'll cut the per-entry traces from the located method, peaks and chromatograms with the trace-keeping options. I'll clear the full chromatograms straight away so a large batch doesn't hold every raw trace in memory while it waits for its turn to deliver. The cut traces go into `SampleOutcome` next to the rows.

I could instead hand whole chromatograms to the sink and let the writer cut them. Cutting in the worker is better: the expensive work runs in parallel, the delivery section under the mutex stays short, and the sink only sees what it will write.

Delivery order matters. `onTraces` runs just before `onSample`, inside the same locked, ordered section, and only while `ok` still holds. `RunOptions` promises this order, and the session's sink relies on it. It works out the sample index as `results.samples.size() - 1`, so the call has to come after `results.samples.push_back`. If `onTraces` fails, the batch is marked not ok and the sink's error is added as a problem, the same way `onSample` failures are handled. An empty trace list skips the call. That covers peak-list samples and samples that failed to locate.

Elsewhere, `RunOptions` needs `traces` and `onTraces`, and `BatchSession::Finish` has to set `keep` only when writing and the option is on, and forward traces to the writer. Tests should pin down several things. A raw-data sample with cached peaks is re-read when traces are wanted, and its peaks and rows are unchanged. A peak-list sample never triggers `onTraces`. Traces arrive in injection order, before that sample's `onSample`. A failing `onTraces` stops the batch and reports the sink's error. With keeping off, the files are not read again.